The verification dialog and the printed block report each work out a block's check log and format its HL figures on their own. They can drift apart, and an error just below zero prints as "-0.0". Both should show the same figures, with "+" only on positive errors.

Today `VerificationDialog::showBlock` and the report's `paintTable` each run `evaluateCheck` over the checks, collect the means, and call `controlLimits` and `chartPoints`. Each also keeps its own `number` helper built on `QString::number(value, 'f', 1)`, and the report adds `signedNumber` on top. A small negative error such as -0.04 probably comes out as "-0.0", which reads like a real deviation. I could patch both helpers, but that leaves two copies free to diverge again. So I'm moving the log into one core function beside `chartPoints` that returns results, limits and points together. Formatting gets shared helpers that round through `oneDecimal` before printing. The dialog's block table, check table and title, and the report's trace labels and check rows then use those.

The test must pin down several things. With checks whose readings average 760 to 764 on a 760 block, the limits centre on the check means (762), not on their errors. There are five points, and the last point's mean (764) sits beside that check's error (4.0). The texts must come out as "760.6", "+0.6", "-1.2", and "0.0" for both -0.04 and 0.0, so neither a minus on a rounded zero nor a plus on zero slips through.